A preview record's position key is stored as its own field and set only when a record is appended. Any record built, loaded or moved some other way can carry a missing or stale key. The key should always match the record's current page and position.

Right now `clsvPreview::appendRecord` writes `record.sKey` from `RecordKeys::recordKey(record.nPage, record.nCurrentY, record.nCurrentX)` and then stores it beside the other fields. The key is a copy of data the record already holds. Only that one path sets it. A record read back by the structured file reader, built directly in a test, or changed after it is appended depends on someone remembering to fill it in again. I could recompute it on load as well, but that adds a second place that must stay in step. I'd rather make `sKey` a derived accessor on `clsPreviewLine` that calls `recordKey` from the live fields, and drop the assignment in `appendRecord`. `sKeyCol` stays stored, because it depends on the store number and not on the position.

Every reader changes from field to call: `StructureDump::write`, and the engine, shapes and round-trip tests. The file format code and anything that sorts or looks up by `sKey` still need a look. The tests should pin the exact key: for X of -5 and Y of 1234567 it is `"0000234567"` followed by `"0000-5"`, so the negative X case is covered. The round-trip test should show that a reloaded record yields the same key. The dump calls the accessor once per record, which is probably cheap.